Line matching with the regex engine is slower than it should be on ordinary text. Several cases stand out. Patterns that begin with a literal still test every byte of the line. Anchored patterns scan the whole line for a required literal even though only one start position is possible. Greedy repeats retry every shorter count even when none of them can succeed. The required-literal search itself is costly on short lines. The goal is a noticeably faster search on typical source and prose lines, with exactly the same matches and the same handling of input that contains NUL bytes.

Today `Analyse` computes `firstCharSet`, the per-node follow sets in `nodeSet`/`sets`, and, for a program with a single top-level branch, `startChar` and the longest `nkExact` node as the required literal. `ExecPrim` uses `memmem` to find that literal before any attempt is made, and it does this even when the program is anchored. `SearchFrom` then walks positions, calling `firstCharSet.Has` on each one. In `SelectGreedy`, every count above the minimum that passes the follow check pushes a choice for `count - 1`. Any failure later on then backtracks through all the shorter counts.

The greedy case is the most costly. In `Analyse` I already compute the follow set for `nkStar`/`nkPlus`/`nkBraces`. If the characters of the operand share nothing with that follow set, then every shorter count stops on a character of the operand, and such a character cannot pass the follow check. Only the longest count can continue. I'll record this per node in a new `exclusiveRepeat` vector, sized to `code.size()` like `nodeSet`. In `SelectGreedy` I'll skip pushing the choice and return false as soon as the longest count fails. When the unit is not positive, every count lands on the same position, so returning early there loses nothing. Lazy repeats are left as they are.

For the literal, `memmem` pays its setup cost on every short line. A `memchr` for a single byte, followed by a `memcmp`, is cheaper, as long as that byte rarely occurs. I'll rank bytes against a fixed string of common characters, listed from most to least common. Any byte that is not in that string counts as rarer than every byte that is. The chosen index, `requiredRare`, is stored with the program, and a shared `RegexFindLiteral` helper does the search. When there is no required literal, the length is 0 and the index is 0, so nothing is read.

Two more start-position shortcuts follow from the same analysis. If the longest literal is the first node that consumes input, with only zero-width nodes (comments, boundaries, line or input start, group opens) before it, then every match starts at an occurrence of the literal. In that case `SearchFrom` can jump from one hit to the next. The zero-width test is already written inline in `FindReusableFailures`, so I'll move it into `IsStartFreeZeroWidth` and use it in both places. This keeps the two from drifting apart. None of those zero-width nodes are loop entries, so skipping them does not tie a match to any counter. For anchored programs, I'll check the single start byte against the first-character set and skip the literal scan altogether.

The per-position `Has` call becomes a 256-byte `firstTable` lookup, filled in `Analyse`, and the scan loop runs over non-candidate bytes until it reaches the terminating NUL. That relies on the input length and the stored string agreeing. So `Exec` will cut the input at its first NUL before storing it, instead of taking the minimum of size and `strlen`. Only the text before the first NUL was searched before as well, so what is visible from outside should not change. I still need to check the callers of `ExecPrim` with later offsets to make sure `requiredFoundAt_` stays consistent with the new jumping loop.

Tests should check the following:
- `a+b` fails on "aaac" and matches on "aaab".
- A repeat whose operand overlaps its follow set still backtracks.
- A literal preceded by `\b` or by a group open is found at every occurrence in the line, including overlapping near-misses.
- An anchored pattern rejects a line by its first byte.
- A literal longer than the line fails cleanly.
- A literal whose rare byte repeats inside it is still found.
- Input with an embedded NUL is matched only up to that NUL.